The request numbers, the layout of the write index and the chip's identification values are written out again in the simulated board, the I2C driver and the test double. Any of these copies can drift from the others. The program and every driver library should share one definition of the board protocol, call tracing included, so that they cannot disagree.

This header is the I2C board driver. It pulls in CallTrace.h from a flat include path and keeps its trace member as UsbSim::CallTrace, so the I2C driver borrows a type from the simulator's namespace. Meanwhile the request numbers 220, 221 and 222 are probably defined in DriverRequests.h, the byte-packing of a write index is done by hand in several places, and the Manufacturer ID register 0xFE with its value 0x41 is copied into I2cBoard.cpp and the chip's register map. I am moving all of it into one shared protocol directory under the BoardProtocol namespace. That directory holds the request constants, WriteIndex with its two inverses WrittenRegister and WrittenData, the ID values, and CallTrace.

I could keep CallTrace inside UsbSim and only move the constants, but then the I2C driver would still depend on the simulator. So this header includes protocol/CallTrace.h and its trace_ member takes the BoardProtocol type. The simulated board's header changes the same way.

Other things that have to change with it:
- I2cBoard.cpp, SimulatedBoard.cpp and the scripted test driver switch to the shared helpers.
- The old DriverRequests.h and its remaining users still need a look.
- Any other mention of UsbSim::CallTrace needs a look too.

A test should show three things. WrittenRegister and WrittenData recover what WriteIndex packed, including a negative data value. The scripted driver's Writes() reports the same pairs as before. The I2C search still recognises the chip by reading 0x41 from 0xFE.